When a CSV's times carry no zone, the import preview reads them in this computer's zone and gives the user no way to change that. Files exported from a server in another zone then load shifted by hours. The user should be able to pick the zone and see the preview update before loading.

In refreshDialogs, MainWindow builds the import preview dialog. It wires the progress source, confirmRequested and cancelRequested, and nothing else. The dialog is getting a zone choice that emits zoneRequested(computer, offsetSeconds), so MainWindow needs to turn that into a fresh read of the file. The obvious hook is importJob_->reparse. I pass it std::nullopt when the user picks this computer's zone and an int64 offset otherwise, which matches how the dialog names zones with an optional offset. Reparsing through the job keeps the loading state, progress bar and rebuilt body on the same path as the first read. That seems better than having the dialog shift times itself, which would only change the preview and not the candles that get loaded. The dialog remembers the chosen offset across the re-read.

I still need to check that reparse accepts a brace-initialised options struct whose first field is this optional offset. A test should pick UTC and then UTC+5, and expect 10:00 to become 05:00 UTC in the preview. After load, the first base candle should be at 1709528400. A file of epoch times should offer no choice at all.